The popup menu behind an editable text with a list is built by filling a plain vector of menu items by hand. Its index from the host is then used directly as a position in the list. Nothing fixes how an item maps to the answer, or how a dismissed menu is told apart from a real choice. Any other control that wants a popup menu would have to repeat that bookkeeping. I want a small reusable piece of menu code in which each appended item has a stable identifier and a dismissed menu reads as nothing chosen. The text-with-menu control should use it and keep its current behaviour. The piece should be testable on its own.

ShowMenu now walks list_ and builds a CFPI2MenuItem for each entry. Each item's text is the first line converted from CP932 to UTF-8, or a tab when that line is empty. It is checked when it equals the current text. ShowMenu passes the vector to host->TrackPopupMenu at the control's bottom-left corner, converted to client coordinates. The returned value is treated as an index into list_ and checked against 0 and list_.size(). The contract is only implied: the host answers an index, and anything outside range means nothing was picked.

I want to pull that into a builder class next to SplitListValue. AppendItem stores the text and check state and returns the item's identifier, which is its position plus one. That keeps 0 free for a dismissed menu, the usual popup-menu convention, so callers can test the result for zero. Track calls the host's TrackPopupMenu and maps an in-range index to index + 1. A negative answer, or one at or past the item count, becomes 0. I am keeping the host interface as it is rather than changing TrackPopupMenu to answer identifiers, because the host implementations and their test doubles probably depend on the index form.

In ShowMenu I subtract one from Track's answer to get back to a list index. The existing range check on list_ stays and still guards against a dismissed menu, which now arrives as -1. Every entry must still append an item, including ones with an empty first line, which keep the tab label. Otherwise identifiers would drift away from list positions, so that needs a comment. The early returns for a disabled control and a missing host stay. Notify(4) after SetText is unchanged.

A test should build the menu directly. It should check that AppendItem returns 1 and 2, that GetItems keeps the check flag, and that Track maps host answers 0 and 1 to 1 and 2, and -1 and 2 to 0. It should also confirm the point passed through and the item count the host received. The existing menu tests should keep passing unchanged.